Two test files each define their own identical helper that reads a text file into its lines without line ends. The copies can drift apart, and any new test that needs this has to write a third one. The helper should live once in the shared test support code, and every test should use that single version.

Right now one test file and the progress-report test file each hold the same FileLines function in an anonymous namespace. It opens an ifstream, calls std::getline until it fails, and pushes each line into a vector. I want one definition in the shared test header, next to TTranscodeJob and TestOutput. That header already holds the other shared helpers, so this is where it belongs. Because it is a header, I mark the function inline so that every test file can include it without breaking the one-definition rule, and I add the fstream include there.

The behaviour must not change. A missing file still gives an empty vector, and getline still drops the newline. A final line with no newline is still kept. Then I delete both local copies. I should also check whether those two files still need fstream for anything else. A quick test could pin down that a two-line file yields exactly those two strings, and that a missing file yields an empty vector.